Several source files, this intent reply parser among them, still use line breaks and alignment that do not match the project's clang-format style. Every format check or editor save therefore produces unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the formatter without any change in behaviour.

In IntentContentResponse::fromJson, the ternary that picks readAmount or readText for each kReplyKeys entry is wrapped so that its second branch aligns under the first. In IntentResponse::fromJson, the assignment to response.common sits on a line of its own under the if. The formatter wants something different in each case. It breaks after the `=` and keeps the ternary on one continuation line, and it folds the short common-field if onto a single line because that fits the column limit. The content branch stays on two lines because it does not fit. I will take the formatter's output as it is rather than hand-tune it. Otherwise the next format run would undo the work.

This is whitespace only, so no test needs new assertions. The existing intent tests should pass unchanged. The same formatting pass probably touches the tests and the include order in nearby files as well.